The candidates dialog lets people sort and filter galaxies by words such as "diameter", "dead ends", "jumpgates" or "farthest from home", but nothing checks that each word reads the figure it names. A word wired to the wrong figure would quietly sort or filter by something else. I want the dialog's figure words pinned to their figures so that such a mix-up fails loudly.

The "Sort by" and "Show only" choices in CandidatesDialog name eight GalaxyFigures fields. Several names differ from their fields: "jumpgates" is links, "farthest from home" is hops_from_home_max, and "gates through planets" is through_planets. That makes a swapped entry easy to miss. Checking this through the widgets would mean building a dialog and reading its combo boxes. So I give the dialog a static list of its words and a static lookup from a word's index to its value, next to the existing columns_for, and test those without any UI.

The test fills a GalaxyFigures with the distinct values 1 to 8, so two words that are swapped or share a figure read wrong numbers. It keeps a std::map from each word to the value it should read, which means it does not depend on the order of the list. Asserting the size first catches a word that is added without a test entry. Using map::at makes a misspelled or unknown word fail the test. Each failure is tagged with the word, so the report names the culprit. The test needs <map>.